The launcher's unit tests each carry their own copies of small helpers: setting an environment variable for the length of a test, reading a file's bytes, checking that a file exists, creating empty files. The copies differ slightly in name and behaviour. We want one shared set of test helpers that every test file uses, so fixes land once and the tests read alike.

This settings-path test file, like the launch-settings and other fixture tests, overrides APPDATA through a scoped helper named ScopedEnvironment. That includes removing it with a null value and pointing it at a very long path. The fakejvm tests have their own GetEnv, ReadBytes and a ScopedEnv that saves and restores values by hand. The e2e test reads output files with _wfopen/fread loops, and the paths test creates empty files and folders with its own code. I am moving these into a common TestFiles header that offers ScopedVariable, EnvironmentVariable, ReadBytes, WriteBytes and FileExists. Every caller then switches over, and in this file that means replacing ScopedEnvironment with ScopedVariable in the fixture member and in the two local scopes.

The behaviour has to stay the same. A null value must still unset APPDATA, so the per-user path is still expected to start with "\Tool\P1\". The earlier value must come back when the scope ends. Nested scopes, a fixture-wide one plus an inner one, must unwind in the right order. The fakejvm ScopedEnv will hold a vector of ScopedVariable and pop it in reverse, so a name given twice gets its first earlier value back. The existing tests pin these cases down, and they should pass unchanged apart from the renames.